Loading a day's level file places records by line position in some cases instead of by the time each record carries. A file of a whole day or more is taken as written, so one missing first second puts every record a second early. A 25-hour day pushes everything after the repeated hour an hour late. A file with two records a second shows a 10:00 level at 20:00. Out-of-step records shift into neighbouring seconds. Every record should land on its own second, and records that cannot be placed should be counted so the loss shows.

Right now the day loader has two modes. If the file has a full day's worth of lines, it keeps the records as written, by line number. The existing test shows this: 86,399 records plus the header give a record count of 86,399, and record 0 reads 00:00:01. A day and ten extra seconds gives 86,410. Shorter files go through a second path. Each record takes its own second if that second comes after the last one used. Otherwise it takes the next free second, and the shift stops at the first gap. So a repeated 00:00:02, an unreadable "xx" and a late 00:00:01 end up in seconds 3, 4 and 5, and the gap only starts at second 6.

Both paths have the same fault: position decides the time, not the time field. Positional mapping breaks whenever the file is not exactly one record per second in order. That happens on a daylight-saving day, on a logger that writes two records a second, or when the first second is missing. In each case every later level is reported at the wrong clock time. Events and summaries are built on these seconds, so the error spreads into everything downstream.

I want one rule for every file. Read each record's time and put it at that second. The first record for a second keeps it. Repeats, unreadable times and times past the last second are not placed, and they are counted in an unplaced total on the file object. I could keep the line-number path as a fast path for full-size files, but the missing-first-second case shows it cannot be trusted. It is also the path a 25-hour day or a double-rate file takes. I could also average duplicate records within a second, but that would turn the repeated hour of a 25-hour day into a blend of two different hours. "First wins" is simple and easy to predict. The count keeps the dropped records visible instead of silent.

The edge cases follow from that rule. A 25-hour day keeps 02:00–02:59 from its first pass, counts 3,600 unplaced, and keeps 12:00 and 23:30 at their true levels. A 23-hour day simply has gaps over 02:00–02:59, where the level reads -1. A double-rate day places 86,400 records, counts 86,400 unplaced, and has the 80 dB burst at 10:00 and not at 20:00. A late 00:00:01 now goes to second 1 even after 00:00:02. Records past 23:59:59 are still dropped, but now they are counted, two in that test. The record count is always 86,400 after stuffing.

Other code needs a look. Anything that relied on the record count equalling the line count, or on gaps after shifted runs, may need changes. The unplaced count also has to reach users. The per-day rows in the command-line events output now carry a "Not placed" column, which is probably where this total ends up.

The tests should pin down several things. The whole-day file with a missing first second puts a gap at second 0 and 00:00:01 at second 1, with nothing unplaced. A day plus ten seconds gives ten unplaced and 86,400 non-gaps. The 25-hour and 23-hour days keep their times. The double-rate file keeps 10:00 at 10:00. The out-of-step file gives non-gaps at exactly 1, 2 and 9, a gap at second 3, and two unplaced. The past-midnight test should also check its unplaced count.